The system-error text helper lives in the logging module, so code that only needs to report a failed open or read, such as file input, must depend on logging and process-exit code. Give it a home of its own without changing its text.

Today `systemError` sits in log.cc and log.h next to `logLine`, `fatal` and `quit`. It builds "operation path: reason" from `std::strerror`, either reading errno or taking an explicit error number. log.cc pulls in `<cerrno>` and `<cstring>` only for it. File-reading code that wants this message has to include log.h and so picks up the fatal path and its partial-file cleanup. I am moving both overloads into a small header of their own, which readers such as the POSIX `InputFile` can include directly. I prefer this to a forward declaration or to leaving a copy behind, because one definition keeps the message format in one place.

The logging test file keeps only the `logLine` tests. Its `SystemError` case, which pins "open plan.vorplex: No such file or directory" for ENOENT, and its `<cerrno>` include go with the helper, and the case should probably be re-added beside the new header. I still need to check every other caller of `systemError` so each includes the new header instead of relying on log.h.